The internal battery view has no tray rendition and no tooltip, while the device views are gaining both. On platforms where the menu bar item is a tray icon, the Mac's own battery should be drawn as a small square icon with its level and a colored bar. When no charge is known, it should show a laptop symbol. Hovering it should give a line with the battery's name, its percentage and any time remaining.

Today InternalBatteryView only knows how to draw itself horizontally and vertically. It does not implement the tray drawing or the tooltip that the single and double device views now provide through LevelDrawing. I'll add drawTrayRendition and trayToolTip in the same style. The charge from m_battery is an optional int64, so I'll add a level() helper. It returns nullopt when there is no battery or no charge, and otherwise the charge clamped to 0–100 as a uint8. That matches the clamp AppDelegate uses for its app-icon tooltip line. When the level is unknown I paint the "laptopcomputer" symbol. Otherwise I use paintTrayLevel with barColor, and the color setting depends on the app mode: useVerticalColors in mode 3, useLevelColors otherwise. isCharging is optional here, so it defaults to false.

For the tooltip I reuse trayLine with the localized INTERNAL_BATTERY name. I append timeRemainingText in parentheses, but only when it is non-empty and not the "-" placeholder. With no battery the tooltip is empty. A test should pin three things: charge above 100 or below 0 clamps to the range; a missing charge falls back to the symbol and a "–" in the tooltip; and the "-" remaining text is never appended.